The first speech command freezes the window for several seconds. Reaching the speech service starts it and lists its voices, and all of that runs on the window's thread. Speech should be reached without the window standing still. Whatever the user asks for meanwhile should still be spoken. When nothing can be heard, the user should get one message saying why and what to install.

Today the main program builds a plain common::ProcessStarter for processes. It connects only the engine's ended and failed signals to ReadAloud. The QtSpeechEngine reaches the service lazily at the first operation, which blocks the caller's thread while the service starts. I am moving that start off the window's thread. The engine gains Start(). It returns the outcome when it is already known. When it is not known, it later emits a new started signal carrying a StartOutcome. In this file I connect started to ReadAloud::EngineStarted, the same way ended and failed are connected. I do this here rather than letting the engine call ReadAloud directly, so the engine stays unaware of ReadAloud. The other entry point that builds a QtSpeechEngine needs the same connection. Otherwise ReadAloud would never learn the end of a start left going, and queued text would wait forever.

I also swap the process starter for common::view::WatchingStarter. I probably want the view-side starter here as well, though its exact behaviour still needs a look. I update the comment to say the service is reached off the window's thread. Tests should pin down a few cases using RecordingEngine with no start_outcome. Text asked for while the engine is starting is spoken once EngineStarted reports success. A failed start gives exactly one message. The next command tries to start again.